The trailing comments in the list_rows package's font entries don't line up. The two lines that wrap look fonts in WithStars put their comments at a different column from the neighbouring From(...) entries. The block should be realigned to match the formatter's style, which is being applied across the package sources, so formatting checks stay clean.

In the list_rows package, each font p.Add call carries a trailing comment that names the slot it fills, such as "3 unselected top-left" or "5 selected top-left". The entries built from FontObj(WithStars(look::MenuFont())) and FontObj(WithStars(look::MenuSelectedFont())) are shorter than the From(packages::kMenuFonts, MenuFontsEntries::kItem) entry between them. Their comments therefore start at a narrower column than the comments on slots 4, 6 and 7. Other package sources are getting the same formatter pass: long one-line functions are broken up, wrapped calls are rejoined, and consecutive trailing comments are aligned.

I'll pad the two FontObj lines so their comments sit in the same column as the kMenuFonts entries. The formatter treats these lines as one run of consecutive trailing comments. The slot-8 line after them keeps its single space, so I'll leave it alone rather than pull it into the column. Nothing changes in behaviour: the objects, their order and the slot numbers stay the same. Running the formatter over the file should give no further differences.